When two stations work on the same database, saving a person in the persons register overwrites without any notice whatever another station saved since this one loaded it. The save should instead be refused, with nothing written, so that one user's edits do not silently undo another's.

Today the persons class's Grava writes the person, its details rows and its fax in one transaction, but it doesn't know what state the person was in when Carrega read it. A later save from another station is simply overwritten. The other registration quadros (representative, basic data, assets, the statements) are getting the same protection through a shared VersaoQuadro. So I reuse that here instead of inventing a timestamp column or comparing every field by hand. I'll add a mutable m_versao member, because Carrega is const and still has to note what it loaded. Grava then checks it inside its transaction and throws ErroConflito, writing nothing, when another station saved in the meantime. The header comment on Grava needs to say this.

In the implementation, Carrega should remember each person by id, and the version should only be accepted after the commit. I probably also need to check how ExcluiPessoaNova and newly created persons fit in, since a person that was never loaded has no version to compare. For tests, in the two-station fixture I'd have A load a person and B save it, then check that A's save throws and leaves B's data intact. I'd also check that a reload followed by a save goes through.